Two problems in the HTTP client. A port number like 70000 in a URL gets through even though it is no valid port; it should be rejected with a clear error. Long Basic-auth credentials also produce a broken Authorization header. The client should keep that header on one line whatever the credential length.

ToPort checks only that the text is all digits, then returns std::stoi of it. Any digit string within int range passes, including 0 or 70000. I add a range check of 1 to 65535 right after the conversion. It throws "'<text>' is not a valid port number", so a bad-digit error and an out-of-range error stay distinct. A test should feed "host:70000" and expect that exact message.

In BuildRequest, the Authorization value comes from TUUProcessor().Encode, and the code then trims the last two bytes. That assumes a single trailing line end. The encoder breaks lines every 45 input bytes, so any "user:password" longer than that carries embedded CRLFs into the header and splits it. Adding more trimming logic would still depend on line length. Dropping every '\r' and '\n' from the encoded output is simpler and works at any size. A test with a 61-byte credential should check that the value is 84 characters on one line and that Content-type follows directly after it.